The guiclient's scripts cannot measure how long it takes for input on the panel to show up on screen. I want a script command, `await-frame`, that reports the milliseconds from the last input sent to the host to the first picture update after it. Optionally it should look only at updates touching a given panel rectangle. This matters because end-to-end tests and manual checks need a real input-to-picture latency figure. Input kept on the client, such as scrolling, must not disturb the measurement.

Today `ClientPanelInput::Send` only queues the event through `calls_` when there is one. Nothing records when input left the client, and nothing records when the panel was blitted. A script can wait for time, but it cannot ask when the answer to its input reached the screen.

I plan to keep the marks in the panel code itself. `Send` stamps the input on the steady clock and clears the blits kept so far. The port's blit hook calls `ClientPanelNoteBlit` with the panel rectangle. The blit hook probably runs on another thread than input, so the state sits behind a mutex. I keep a bounded list of blits, 256, rather than a single "last frame" time, because the optional area needs each blit's rectangle. Stamping in `Send` and not in `OnInput` means input kept local (scroll) never resets the mark.

The test should pin down these exact semantics:
- There is no answer before any blit.
- A blit that does not meet the area does not count.
- Rectangles that only touch edges do not meet: a 5×5 at x 110 beside a blit spanning 100 to 110 counts as elsewhere.
- When several blits meet, the first one wins.
- A width or height of 0 means any blit, which is the first one.
- A new input forgets the earlier blits.
- A later blit after that new input answers again.
- A scroll afterwards leaves the answer in place.

The test ends by checking what was queued. The script parser and control-mode output for `await-frame` also need wiring, and the port's blit hook still needs a look to confirm it passes panel coordinates.